Several source files drift from the project's formatting rules. Some lines run past the column limit, and others wrap much earlier than they need to. A clean run of the formatter therefore still produces changes across the tree, and every later edit picks up unrelated reflow noise. That includes the request-time-limit code for the reference-data lookup. The source should be laid out exactly as the configured formatter lays it out, in every file, with no change in behaviour. That way, running the formatter is a no-op and future reviews show only real changes.

The file that enforces a whole-request time limit on the reference-data lookup does what it should. It resolves host names on a daemon thread, registers each connection through `MakeConnection` and `ConnectAndRegister`, and builds HTTP and HTTPS handlers with `registering_handler`. The trouble is layout only. The second line of the opening comment runs past the column limit. Several statements are wrapped in a different place from where the formatter would break them, and some spread over two lines where one would fit: the `Resolve` closure in `CreateConnectionInTime::resolve`, the `PyObject_Vectorcall` of `connection_class` in `MakeConnection`, the `registering_handler` signature, the `maker` closure, the `tls` pair array, and the `http_handler` call in `RequestTimeLimit::open`.

The cause is probably that these lines were wrapped by hand, or by a formatter run with different settings, before the current configuration took hold. The other files have the same pattern. `create_class`, `call_method`, `item` and a few `raise_format` calls overrun, while `super_call_vector` has a misaligned continuation line and `import_star` breaks its `suppress` call inside the lambda. `bind_positional`, `function_vectorcall`, `is_text` and an `exec_module` `PyErr_Format` call are split early. There is also a block of trailing comments in the module setup whose alignment is off by a couple of spaces. From the lines that fit, the limit looks to be about 120 columns, but I take it from the formatter configuration rather than guessing.

I run the configured formatter over the whole source tree instead of fixing lines by hand. Hand edits would fix the files I happen to look at and miss the rest, and the formatter would then undo or redo them differently. A mechanical pass gives the one layout the tool will keep reproducing. That is the whole point: afterwards, running it again must change nothing. I keep this pass apart from any functional work so reviewers can check it by eye as pure reflow.

The risky spot is the comment reflow. At the top of this file, the wrap moves only the words "every so" to the next line. I check that the text stays word-for-word the same, since the comment explains why a per-operation socket time-out is not enough. I also read the reflowed ternary in `make_defaults`. Breaking before `?` and `:` must not change how the conditional groups, and it cannot, because formatting only moves whitespace. String literals such as the `exec_module` error message must stay unsplit, or the message text would change. The formatter joins that call onto fewer lines but leaves the literal whole.

Nothing else has to change: no headers, no build files, no behaviour. If the project has a format check in its build or pre-commit hooks, it should now pass on these files. If it has none, this is probably the moment to consider adding one so the drift does not come back, though that is a separate decision.

For verification, a behavioural test adds nothing, because the compiled code should be the same. The checks are these. The formatter in check or dry-run mode reports no differences across the tree. The project builds without new warnings. The existing tests still pass unchanged, in particular those that exercise the request time limit and the handler construction. A second formatter run being a no-op is what stops this from quietly regressing.